Opening a file in the editor and saving it unedited changes its bytes today. Line breaks come back as CR LF, and a Latin-1 or UTF-16 file is not written in its own encoding. Files should keep their encoding and line-break style through an open and save. The user should be able to see both, change them, and reopen a file in a chosen encoding. Changing the line-break style should count as an edit of the document. Silently rewriting someone's file on save is a serious annoyance.

Right now the editor child window's loadFromFile takes only a path and hands it to the memo. The memo has since learned to decode a file into a text format (encoding, line-end style, a mixed-ends flag), to take a forced encoding, and to write that format back on plain-text saves. The window exposes none of this, so the user can neither see what a document will be saved as nor steer it.

I'll give the child's loadFromFile an optional forced TEncoding, defaulting to nullopt so existing callers keep compiling, and pass it through to the memo. I'll add textFormat(), setLineEnd and setEncoding for user changes, plus setTextFormat for restoring a saved session, which should not mark the document dirty. The format goes in a status-bar panel; kFormatPanel is 4, so I need to check it doesn't collide with the caret panel. The bodies go in a separate EditorTextFormat.cpp, with a private showTextFormat to refresh the panel.

Changing the line break doesn't touch the text store, so the memo's modified flag won't see it. I'll keep a formatChanged_ flag, like goneFromDisk_, that makes the document count as modified until it is saved. Save, and probably reload, must clear it. Whether setEncoding should also set it still needs deciding. Tests should check that a new line-break style marks the document modified and that saving clears the mark. They should also check that setTextFormat does not mark it, and that a forced encoding reaches the memo. A save the encoding refuses (ETextEncode) must leave the document modified.